The bar options dialog builds the round-bar element itself when OK is pressed. It fills in every section property and runs the range checks right in the button handler, alongside the unit conversion and message handling. Because of this, the bar's geometry and its "can this be stored" rules can only be reached through the form. They cannot be checked or reused on their own, and the plate and bar rules are scattered. I want the bar element to be produced by the shared element-building code, as a value that is either a complete bar or nothing. The dialog's visible behaviour, messages and values must stay the same.

Today Command1_Click converts the diameter text to millimetres when G.UnitStatus is off. It refuses the bar if the element count has reached MaxElements or if BarSizeFits(D) fails. It then fills an ElementRecord field by field: the BAR name from NumberText, shape type 51, the area, inertias, moduli and radii of gyration from D, J from the single Depth, a mass in double, and MassImp from that double mass divided by 1.484. A final FitsSingle(e.ElemJ) and ElementCanBeHeld(e) decide the outcome. The size check, the construction and the final acceptance are three separate steps with no single place that says what a valid bar is.

I will move all of that into one builder, BuildBar(D), in the plate-and-bar elements module. It returns std::optional<ElementRecord>, and the dialog only needs to know whether it got a bar. I could keep BarSizeFits public and have the dialog call it before building. But that leaves the split the code already shows, where a caller can build a record without the checks. Putting the checks inside the builder lets PlateSizesFit and BarSizeFits leave the shared header, and I will widen the header's comment to "element builders". Since BarSizeFits disappears, any other caller of it, and the plate dialog's use of PlateSizesFit, still needs a look. The dialog then drops its includes of cmath, element_rule, number_text and rounding and pulls in optional and the new module's header.

The dialog keeps the parts that belong to the form. That means the inch conversion, the MaxElements test, BarMessage on any refusal, and writing the converted text back into Text1 only on success before StartPlacing and Unload. The comment about a negative diameter now points at the builder doing the refusing. I keep the conditions as they are and do not change which diameters count as valid.

A test of the builder should pin the field values exactly as the current formulas give them. That includes J computed from the single-precision Depth rather than from D, and MassImp taken from the double mass, not the stored single. It should also check that BuildBar returns nothing for a negative diameter, and nothing whenever J fails FitsSingle or the record fails ElementCanBeHeld.